In the interpreter's register bytecode, a wasm load or store whose address comes from an i32.add of a constant costs a separate add instruction. I want that constant folded into the memory access itself. The access must stay exact, because i32.add wraps at 32 bits and the memarg offset does not.

Today the LOAD and STORE macros compute the effective address as the 32-bit value of slot B, widened to 64 bits, plus pc->imm, where imm holds only the memarg offset. The compiler emits the preceding i32.add-with-immediate as its own instruction. Folding that constant into the offset is not enough. The wasm i32.add wraps modulo 2^32 before the offset is added in 64 bits, so an address near 4 GiB plus a constant would otherwise turn into an out-of-bounds trap instead of wrapping to a low address. So I split imm. The high half holds the folded add constant, which I apply with B + (pc->imm >> 32) and truncate through U32V. The low half holds the offset, which I add after widening. The bounds check against memsize stays as it is.

On the compiler side, a TakeAddress helper pops a trailing kImm+0x6A whose destination is the address slot and moves its constant into the high half. It falls back to TakeLocal otherwise. The Instr comment needs updating too. A test should pin down the wrap case: an address of 0xFFFFFFF0 plus a constant of 0x20 with offset 0 should read at 0x10. The same base with that 0x20 as the offset instead must trap. Ordinary unfused loads and stores must behave as before.